A power cut during a download can leave a resume record that claims more bytes than the file actually holds on disk. The file then fails its digest and has to be fetched again. Resume records should survive power loss as well as a killed process. Deleting a record should also clear up any half-written replacement that a kill left beside it.

Right now the record is written after the bytes it claims have only been handed to the system. It is written beside the old record and moved over it, so it is never torn. A killed process is fine under this scheme, but a power loss can leave the disk short of what the record says. The header comment admits this and relies on the md5 check before the file is accepted as whole, which forces a full refetch. I want the downloaded bytes flushed to disk before the record is written. The record should then only ever claim durable bytes, and the digest is left to catch a disk that lies. Making the resume logic tolerate short files would be more complex and would still waste bytes.

The write-beside-then-rename step can also leave an orphan temp file if a kill lands between the write and the move. DeleteResumeInfo should remove that temp file as well, and stay quiet when neither file exists. The write path probably also needs the record file itself synced before the rename; that still needs a look. Tests should check that DeleteResumeInfo removes a leftover temp record and does not complain when nothing is there. They should also check that LoadResumeInfo and ResumeInfoMatches behave the same as before.